When the video subsystem is asked for a mode it cannot set, the enable fails and no screen is left, and that much is covered. The base it started along the way is only assumed to be handled: nothing checks that the failed enable gives back its use of the base. Nothing checks either that a later disable leaves another user's use untouched. With two subsystems sharing the base, a leaked or doubled release would stop the kit under the other user. That should be pinned by a test.

The refused-mode test today enables a GX_VIDEO_SUBSYSTEM with a mode that fails: bpp 7, a size or flag that is not offered, OpenGL that is missing. It checks the error code and message, that the subsystem is not enabled, and that video_surface() is null, then calls disable(). A comment says only that the base was started before the mode was asked for. The test never looks at the base's use count, so a failed enable that keeps its use, or a disable that releases again after a failure, would both pass. In the test that is invisible, because the video subsystem is the only user of the base. In a program it would matter, because a second subsystem sharing the base could lose it.

I want a second user in the test. The simplest form is a small GX_SUBSYSTEM subclass whose start and stop call initialize_base_system and finalize_base_system, the way another subsystem would. It takes its use before the loop, and I record GX_SUBSYSTEM::base_use_count() at that point. After each refused enable the count must equal that recorded value, and it must still equal it after disable(). kit_is_running() must stay true, so the failure path does not shut the kit down under the other user. When the helper stops, the count must drop by exactly one.

If the counts do not match, the enable failure path probably needs to release its base use itself, and disable() must then not release it a second time. I need to look at the subsystem's enable path to check that. The test comment should state this contract.